Today kalp can only sweep named economic values over fixed lists. It cannot say how much each weight moves when those values are uncertain. Users want to draw many random scenarios of the values named in values-uncertainty.csv, each from its distribution, and get the spread of every weight. The draws must be reproducible from a seed, so that the same seed gives the same numbers on every system, and the optional CSV, JSON and plot outputs should work for draws too. Separately, the index subcommand has to be reachable from the command line.

The command function builds a CLI11 app that already has a --sweep option. Its NAME=VALUES strings go through parsesweeps inside a try block that turns a BadSweep into a usage message. Next come the checks for an empty --dir and the dispatch to the editor ("serve") subcommand. Nothing in the app asks for random draws yet, and there is no index subcommand wired in. Each feature therefore needs its options added to the app and a branch in the dispatch.

For --draws and --seed I read both as plain strings and parse them with parsedraws and parseseed inside the same try block as parsesweeps. Bad input then reaches the user through the same usage path, with the same "Try 'kalp --help'" hint. Letting CLI11 do the number conversion would give its own wording, and its bounds would not match the documented range of 1 to 10000000. This way also relies on parsedraws and parseseed throwing BadSweep, which I still need to check in their definitions. I keep the option pointers so I can test count() and tell a value the user gave from the default.

Two combinations have to be refused. A --seed without --draws means nothing, so it gets a usage message telling the user to give --draws N. --draws together with --sweep would mix two different kinds of run, so I reject that too and say to draw or sweep, not both. I check for the sweep combination with options.draws > 0 and not with the option count. That rests on options.draws defaulting to zero and parsedraws never returning zero, which is worth confirming.

The index subcommand is added through addindex with an IndexArgs, so its options can live in a separate file. Its branch sits after the --dir check, so an empty -C is still caught first. It is refused when export options, classes or version are present, mirroring how serve is handled, and it then hands off to runindex with the same usage callback. Tests should cover these cases: a bad --draws value and values at the range limits, --seed given alone, --draws together with --sweep, the same seed giving identical draws, and index being refused alongside other exports.